The RTF reader's fuzz-style list of pathological inputs does not cover broken tables. A malformed file can have cells with no row, rows with no row definition, wild \itap depth jumps, merges with nothing to join, absurd \cellx and \trleft values, or thousands of edges set against few cells. A file like that could make the table builder ask for a grid of millions of empty cells, or hang. The reader should get through every such file in reasonable time and memory. Those cases should be pinned down so they stay that way.

The pathologicalInputs list already feeds the reader truncated headers, BOMs and NUL bytes, but nothing that stresses table building. The table code is changing alongside this work. insertRows now caps columns at kMaxColumns and derives a per-table limit from the cell count plus kSpareCells. It folds overflow cells into a row's last one and stops default-width cells at a hundred inches. putTable now reads into the scratch document inside a single edit block with undo disabled. Each of these needs an input that would have blown up without it, so I am adding inputs rather than writing a separate test.

I want shapes that attack each path. The first is 50,000 \intbl cells with no \row, and alternating \row and \nestrow with no \trowd. Next comes \itap9999 mixed with \itap1 and \itap3. Then \clmrg and \clvmrg on cells whose edges go backwards. Then extreme values near 32-bit limits for \trleft, \trgaph and \cellx, including one that overflows. Three grid cases follow. The first is five thousand edges with one row of five thousand cells, which tests the column cap. The second is the same edges with five thousand single-cell rows, which would make a grid of edges by rows. The third is a new \cellx on every row, so the edge union grows row by row. I build the edge strings in one loop to share the work. The counts are large enough to show quadratic blowup but small enough to keep the test quick.

These inputs only need the reader to finish without crashing and within normal limits, which the existing harness presumably checks for every entry. I should confirm the harness has a time or size budget that would catch a huge grid. The nested-table expectation elsewhere also changes, since an empty paragraph no longer appears after the nested table. That is a separate test to keep in step.